The test sources, and at least one engine source, do not match the project's clang-format style. Includes are out of alphabetical order. Some parameter lists and lambdas are wrapped by hand instead of the way the formatter lays them out. Single-line if/else chains do not follow the brace-free multi-line form. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes a format check impossible to enforce. I want the files to come out unchanged when the formatter runs, with the hand-aligned test tables kept readable rather than reflowed.

In this test file the include block lists "engine/worker_pool.h" straight after "engine/colour.h". Alphabetically it belongs after "engine/sweep.h", so the formatter's include sorting moves it. The same ordering problem shows up in the render source, where worker_pool.h comes before sweep.h. The ColourComponent instantiation is wrapped with the suite name on its own line after the opening parenthesis. The formatter puts the first arguments on the macro line and aligns the rest under the opening parenthesis. Both are purely mechanical differences, and none of them changes behaviour.

The harder part is the table-driven tests. kSnapshots, kSnapshotFailures, kGrids, kPictureFaults and kGridFailures are arrays of aggregate rows. Each row carries a name, and rows variously carry an origin or pattern pointer, field texts built with F(...), expected numbers and a message string such as "Overflow in TextTwo". Several rows are hand-split across two lines, so the trailing FieldRole and problem, or the expected message, sits on a continuation line. A comment sits inside kSnapshots explaining that 768 widens the picture. If the formatter reflows these tables it will bin-pack the braces differently, and the one-row-per-case layout that makes the expectations easy to scan will be lost.

I could try tuning the formatter configuration so that braced lists keep their layout. That would reach into every file in the project and change the output elsewhere. A better choice is to wrap each table in clang-format off and on markers. The tables keep their layout exactly, and every other line of the file stays under the formatter. The same approach suits the ValueCase vectors in the field-value test, where the tables are fenced while the neighbouring code gets ordinary reformatting. That covers the if/else chain in shown() and the over-long OverflowCase line. In kPictureFaults there is a stray blank line just before the table, and the off marker can take its place.

As for edge cases, the markers have to enclose the whole declaration, from the const line through the closing brace and semicolon. If a marker were left out, part of a table would still be rewritten. An unmatched off marker would silently switch formatting off for the rest of the file. The INSTANTIATE_TEST_SUITE_P calls after the tables should stay outside the markers so they are still formatted. I also must not touch any literal value, expected message or row name. The instantiated test names come from those row names, and the tests compare against the exact strings.

The other files need the same treatment. In the number-text tests the Values lists need realigning, including the comments inside them. The render source needs its include order and sweep lambda rewrapped, and its body must otherwise be identical. Any other source the formatter would change probably needs a look too, because the aim is a clean run across the tree.

No new test is needed, since behaviour does not change. The verification is that the existing parameterised suites build and pass with the same instance names and values, and that running the formatter over these files produces no further edits. A format check in the build would then keep the files in this state.